Windows built from a design look up their controls by name string every time a handler runs, for example writeText(window, "Text3", …). A misspelt name, or a control of a different kind, is only caught when that button is clicked, and sometimes not even then. Windows are also opened by a form-name string such as "Form51". I want each window's code to get hold of its controls once, when the window is built. A wrong name or kind should stop the program straight away and name the window and the control. Windows should be identified by their id instead of a string.

At present a window is a plain DesignedWindow. A factory builds it from settings found by name and calls build(design). Free functions then wire the buttons and take the window by reference, and they look up controls by string through helpers. The only typed lookup is control<T>, which quietly returns nullptr. So a design that is missing "Text4", or one where Text1 is a label and not a line edit, shows up only as a null dereference or as nothing happening. That happens on some later click, long after the window opened.

I want each window to be a subclass of DesignedWindow that keeps typed pointers to its controls as members. For that, the base class needs a constructor that takes the design and builds the client area before the subclass's members are initialised. The design then has to name its window by WindowId, because its old string name goes away. windowOf turns a design with no window into a fatal error. The settings constructor becomes private, and the public ways in are by id or by design. I'm adding bind<T>, which does qobject_cast on the named child. If the cast fails it calls a [[noreturn]] failToBind, and that uses qFatal with the window's objectName, the class name of T, and the control name. I'm keeping control<T> for names that come from outside the code, where a miss is not a bug. I'm also adding a protected onClick that connects a button's clicked signal to a member handler, so every window wires its buttons the same way.

Other changes follow. build's assertion now compares design.window against settings_.id. settings.name becomes name(). The body-mass-index and vitamin windows become subclasses, and the boxText/writeText/emptyBoxes helpers probably need overloads that take a widget. Tests should cover these points. Binding a name that exists returns the typed widget. A missing name, or the wrong kind, aborts with a message naming both the window and the control. A design with no window aborts as well. The design constructor leaves the controls built and ready to bind.